A form's non-client frame and caption sizes are decided only by its border style. A form cannot ask for a style of its own. For example, a borderless form that wants a thin one-pixel border has no way to get it. The frame sizing should follow the window style the way Windows computes it, so forms can adjust their style and get the matching frame.

Right now TForm::FrameWidth and CaptionHeight switch on borderStyle_. They return 0 for bsNone, and otherwise SM_CXFRAME for sizeable styles, SM_CXDLGFRAME for the rest, and a small or normal caption. Extra style bits cannot enter that calculation. Forms such as TLinkWindow and TForm_arrange need a WS_BORDER frame while staying bsNone. I would rather not add more border-style cases. Instead I derive the style through a virtual CreateParams and size it the way Windows does, with AdjustWindowRectEx added to the metrics module. It takes the first matching frame, in this order: a thick frame, then a dialog frame (WS_DLGFRAME or WS_EX_DLGMODALFRAME), then a thin border. It adds 2 for a client edge and one SM_CXBORDER for a static edge. It adds a caption only when both WS_CAPTION bits are set, and uses the small caption for WS_EX_TOOLWINDOW. The menu flag is ignored.

The form recovers the side width as -left and the caption as -top + left. HitTestFrame then treats a zero frame with no caption as client, instead of testing for bsNone. TCreateParams has to move to the shared header. A test should cover each border style, bsNone with WS_BORDER giving a 1-pixel side and no caption, and a null rect returning FALSE_.